The test-file reader loads the whole file into memory at open(), up to 64 MiB, even when the test window only takes a few records or stops at an error in the first one. No single line has a length limit, so one huge line is held in full. Counting records for the authoring window stops at 64 MiB, and the count has no cap even though the window's question number is 16-bit. I want reading and counting to cost no more than what is actually consumed. Overlong lines and too many records should be refused with clear errors. Files beyond 64 MiB should still be refused by the reader, as they are today.

Right now `open()` calls `detail::loadTestFile` to load the whole file into `m_bytes` and sets `m_pos` past any byte order mark. Each `readRecord()` builds a fresh `detail::LineScanner` over what remains, runs `scanRecord` into a `RecordBytes`, and decodes the five text lines afterwards. The reader's memory and work therefore scale with the file, not with the records taken. The test window stops at its capacity or at the first error, so most of that work is wasted. There is also no per-line limit, so a line can be as long as the file.

I'll make the reader hold a `std::unique_ptr<detail::LineScanner>` that reads through one fixed buffer from a `detail::InputFile`. A record is then read line by line. The question and four responses are read under `limits.text`, and the answer line is read under `limits.answer` and handed to `parseAnswerField`. The first error from `nextLine` returns at once, and the record is reset to a fresh `QuestionRecord` first so a failed read never leaves stale text. I'll put this in a free `detail::readRecord` that takes the limits as a parameter. The member function passes the default `LineLimits`, while the fuzzer can pass small limits and reach the over-limit and boundary paths with tiny inputs. The other way would be to keep slurping the file and add length checks to `scanRecord`. That would add the limits, but the cost would still be the whole file.

`open()` keeps its old answers. `InputFile::open` reports missing paths, folders and access errors, and a size above the 64 MiB limit still gives `Err::PathFileAccessError`. The scanner's first read happens at construction, and its error comes back from `open()`, so a file that can't be read still fails where it used to. A reader that was never opened, or was closed, reports `atEnd()` and gives `Err::InputPastEnd` from `readRecord`. Because the scanner is a forward-declared type behind a `unique_ptr`, the constructor, destructor and move operations have to be defaulted here, where the type is complete. I'll also add `bytesRead()` so the cost of an early stop can be measured.

`countRecords` currently has its own 128 KiB piece loop over a raw descriptor, and it stops with an access error once the running total passes the maximum size. The counter has no reason to hold anything, so it can stream files of any size. I'll move that loop into `countRecordsInFile`, which takes the open `InputFile` and `MaxCountedRecords`. It returns `Err::Overflow` as soon as the count passes what a 16-bit question number holds, so the work stays bounded whatever the file contains. The header comments for both functions need to say this, and the return values should be `[[nodiscard]]`.

I'll simplify `decodeLine` at the same time. The ASCII fast path and the stateless decoder with `ConvertInitialBom` can become `isValidUtf8()` followed by `fromUtf8()`, which keeps a BOM inside a line as a character. A character cut off at the end of a line is invalid UTF-8, so it still falls through to Windows-1252.

Tests should pin down several things. Each line limit should be checked at exactly its size and one byte over, with CR LF, LF and CR line ends, and the reader, the whole-data counter and the counter fed in pieces should agree on the record count and on the error at the same record. Lines cut at a buffer boundary must read the same as uncut ones. A reader stopped at its capacity or at an error should show `bytesRead()` at most one buffer past that record. The count should give `Overflow` just past the 16-bit maximum and not before. The existing encoding and answer-field cases must still pass unchanged.